The cache file is read in two places, the full parse of its content and the line indexing done when the cache opens. They do not agree on which files are well formed. The indexing ignores what end of the sorted entries each state line names, so it can call a file whole that the parse rejects. Both readers should accept exactly the files that Format, Save and Add write and reject everything else the same way. Otherwise a damaged or foreign file can be trusted by one path and refused by the other.

Today `IndexLines` starts with `m_linesWhole` set from whether a state exists. It walks `m_appended` and accepts any state, taken, gone or entry line. For a state line it only checks that `ParseState` succeeds. It never checks that the state names the same end of the sorted entries, and it never checks that the line right after the sorted entries is a state line. `Parse` has its own loop with its own rules. It takes the first state line's offset as the end of the sorted entries, compares later state lines against that, and checks order only before that point. So the two readers implement the format twice, and the first one is looser. A file with a block ended by a state line that names another end passes indexing as whole. The parse refuses it.

I want one definition of each part of the file that both readers call. The first part covers the sorted entries: every line must be an entry, strictly ordered by id field and then by name. The second part covers the later lines: the first line at the sorted end must be a state line, and every state line must name that same end. In between only gone, entry or taken lines may appear. To let a visitor stop the walk, `ForEachLine` should return whether every line was visited. A visit that returns `bool` can then end it early, and existing visits that return nothing keep working through an `if constexpr` on the invoke result.

`Parse` then becomes a thin layer. It reads the folder fields, rebuilds the expected first lines with `FolderLines`, and takes the last state from `DescribedState`, which is how a scan reads the file. After that it runs the two shared walks, inserting entries and removing gone names. Comparing against `FolderLines` means a folder line written differently from how we write it, such as a padded number, is rejected rather than re-read. I could have patched the missing sorted-end check into `IndexLines` alone. That would leave two loops that drift apart again, so I'd rather share the code.

In `IndexLines` I can keep each later entry's inode next to its offset. That drops the second read of each later line just to recover the inode. `m_linesWhole` becomes the AND of the two walks' results and starts false. One behaviour shifts: a walk now stops at its first bad line, where before it kept indexing past it. When lines aren't whole the index may be partial. I still need to check that every user of `m_linesWhole` treats a non-whole file as untrusted, and doesn't rely on a complete index.

The repeated `bytes.first(bytes.indexOf('\n'))` pattern in `FoundEntries` and `AppendNoted` turns into a small `LineAt` helper. It clamps a missing line end to an empty line instead of passing -1.

Edge cases to cover:
- A gone line among the sorted entries fails the sorted walk, because it is not an entry line.
- A state line that names a later entry as the sorted end fails because the line at that offset isn't a state line.
- A block whose state names one end, followed by a final state naming the real end, fails on the mismatch.

The test that only what Format and Add write is read should get both of these last two cases. It should then assert that every reader refuses them, not just `Parse`.